The temporary-path functions can still let a C++ exception escape through the Windows API boundary. Only out-of-memory is caught today, so anything else thrown while building a path crashes the caller instead of producing a failure return with a last-error code. Listing the folder's names can also leak the open directory handle if an allocation fails partway through. Running out of memory is sometimes reported as a bad or missing folder. GetTempPathW and GetTempFileNameW should never throw, always release what they open, and report memory exhaustion as memory exhaustion.

Right now GetTempPathW and GetTempFileNameW each wrap their bodies in a try that catches only std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Any other exception, such as a length_error from string growth or something thrown by the path helpers, unwinds straight out of a WINAPI function into code that expects a plain return value. The same pattern is spreading across the module, image and find-file functions. So rather than repeat a try/catch in every entry point, I want one shared helper in stand_in/no_throw.h, Win32NoThrow. It takes the failure value and a fallback error code and runs the body as a lambda. The plan is for it to map bad_alloc to ERROR_NOT_ENOUGH_MEMORY and any other exception to the fallback. For GetTempPathW the fallback is ERROR_PATH_NOT_FOUND, and for GetTempFileNameW it is ERROR_DIRECTORY, which is what that function already reports when the folder is unusable.

The bodies move into the lambdas unchanged in behaviour. GetTempPathW still appends a backslash when the folder lacks a trailing separator. When the buffer is null or too small it still returns length + 1, and otherwise it copies the terminator and returns the length. GetTempFileNameW keeps its up-front null-argument check outside the wrapper, so ERROR_INVALID_PARAMETER stays cheap and unchanged. One point I have to keep in mind: the lambdas set the last error themselves on ordinary failures, such as ERROR_FILE_EXISTS or ERROR_DIRECTORY, and then return 0. The helper must therefore leave the last error alone when the body returns normally, and touch it only when an exception arrives.

UpperNames has a real leak. It calls opendir, then loops over readdir, inserting Upper(FromUtf8(name)) into a set, and only closes the directory after the loop. Any of those allocations can throw, and then closedir is never reached. I'll hold the DIR in a unique_ptr with closedir as the deleter, so unwinding closes it. That needs <memory>.

There is also a misreport. When opendir fails, UpperNames returns false, which reads as "no such folder", even when the cause is ENOMEM. I'll check errno right after a null result and throw std::bad_alloc in that case, which needs <cerrno>. The errno check happens only when opendir has actually failed, so a stale errno from earlier calls cannot leak in. The thrown bad_alloc propagates up through GetTempFileNameW's lambda and comes out as ERROR_NOT_ENOUGH_MEMORY. How each caller of UpperNames treats false otherwise still deserves a look.

The same idea applies to the folder check in GetTempFileNameW. It calls GetFileAttributesW and, if that fails or the path is not a directory, it unconditionally overwrites the last error with ERROR_DIRECTORY. If GetFileAttributesW failed because it ran out of memory, that overwrite hides the real cause. So I'll keep ERROR_NOT_ENOUGH_MEMORY when the attributes are invalid and that is the last error. Every other case, including an existing non-directory, still gets ERROR_DIRECTORY.

Tests should pin several things. First, GetTempPathW's size contract stays the same: a null or short buffer gets the needed size including the terminator, and the path ends in a separator. Second, GetTempFileNameW on a missing folder and on a regular file still fails with ERROR_DIRECTORY, and a null dir still gives ERROR_INVALID_PARAMETER. Third, where allocation failure can be injected, both functions should return 0 with ERROR_NOT_ENOUGH_MEMORY rather than throwing. Finally, calling GetTempFileNameW repeatedly under injected failures should not grow the process's count of open descriptors.